FileSource keeps its open file behind a separate heap allocation, even though the file is always opened in the constructor and lives exactly as long as the source. The source should hold the file directly, with no extra allocation or pointer step, and behave the same.

Right now FileSource opens an OsFile in its constructor, checks its size, and then moves it into a std::unique_ptr<OsFile> with std::make_unique. read() then calls readAt through that pointer. The pointer is never null after construction, because a failed size check calls Fail before the assignment, so the indirection buys nothing. OsFile already supports being moved, since it is moved into make_unique. That means it can simply be a member held by value.

In the header I make file_ a plain OsFile, and in the constructor I move-assign the local file into it. read() then calls file_.readAt directly. One catch: file_ is now default-constructed before the constructor body runs, so OsFile needs a default constructor and move assignment, and I still need to confirm both exist. The defaulted destructor stays as it is. The read loop's behaviour does not change: it still stops at end of file and fails on a negative return. Existing read tests should still cover this, including short reads at end of file.